When a server form carries "N:AUTO:" follow-up lines, they only go out after the whole form is read and its page is filled. The server expects them in reading order: each sent, and its answer handled, when its line is reached, ahead of the rest of the form. The form's own page must still not be mixed with a follow-up that fills the same page. The follow-up depth and count limits must still hold. Separately, when the server refuses a registration (letter O), nothing tells the user before the journal reloads. That error should appear in a box first.

Today `ServerFormDisplay::ShowServerForm` reads the whole answer and hands back a `FormDisplayed` that carries a vector of follow-ups and one `Message` built from every error it met. The dispatcher fills the page, announces the questions, the list click, the errors, and the form's own close. Only then does it call `RunFollowUps` over the collected vector. So every follow-up waits until the form is finished, which is not the order the form was written in. Errors met between follow-up lines also come out as one box instead of each in its place.

I want the reading itself to hand over each follow-up as its line is met. `ShowServerForm` gains a hook, passed down as `FormReadHooks::FollowUp` into `ApplyFormAnswer`. The dispatcher passes a lambda that calls `RunFollowUp` for one follow-up at a time. I could have kept collecting the vector and replayed it afterwards, but that cannot put a follow-up's answer before the later lines. The form's own page is still filled from the whole answer once reading ends, so a follow-up aimed at the same page cannot leave its lines mixed into it. The messages become an ordered list of boxes instead of one joined text, so `kCrLf` and the join go away.

Sending one at a time needs state that the old loop kept locally. A small `FollowUpRun` holds it. The `WaitSeries`, optional, is taken from the first follow-up sent. `Sent` counts them against `kMaxFollowUpsPerAnswer`. `Ended` records that the user stopped the wait or the link failed, so the remaining follow-ups of that answer are probably skipped. `m_followUpsSent` is reset only at depth zero, so `kMaxFollowUpsInAll` and `kMaxFollowUpDepth` still bound nesting. A follow-up's answer may now ask for a deferred refresh while the error form is still being read. So the error form must drop the pending refresh before reading starts, not after, or it would throw away the follow-up's request. A "Q-" answer is excluded from that drop. `CloseOwnPage` now takes a page index rather than the `FormDisplayed`, since the caller probably only needs the index there. The header comments describing re-entry and the order of the form branch have to be rewritten to match.

For the registration case, `Process` already knows whether `NeedsErrorFrame` fired. I'll keep that as a flag and pass it to `Dispatch`. In the `JournalReload` route, `Dispatch` then raises `MessageRaised` with `ErrorBoxMessage` before it emits `JournalWritten`, and the signal's comment says so.

Tests should pin down several things:
- A follow-up is sent and its answer dispatched before the lines after it are applied.
- The form's page ends with only its own lines even when a follow-up fills the same page.
- The per-answer, in-all and depth limits still cut off a form that asks for itself or for several others.
- After a stopped wait or a link failure, no further follow-up of that answer goes out.
- Error boxes arrive separately and in reading order.
- A refused O answer produces the box before `JournalWritten`.